The script runner cannot drive three groups of features: the all-in-one view with its appearance settings, picture export and the plt file; the Period menu's periodogram and geometric mean; and nightly runs with channel means and "jd=trunc(T0-0.5)". Scripts and tests should be able to run these the same way they run the existing menu commands.

Today the header declares one register function per command group, among them the fit, plot and correction commands. Each is implemented in its own file and called from the ScriptRunner constructor. The picture, periodogram and nightly-run features have no declared group, so a script has no way to reach them. The approach that fits the code is three more declarations, each with a comment naming the file it lives in, in the same style as the rest: registerPictureCommands, registerPeriodogramCommands and registerNightlyCommands. Folding them into an existing group would blur the per-menu split.

The constructor also has to call the three new functions. I will put the calls after the correction commands and before the timing commands. They only add commands, but a clash with an existing command name is probably worth checking. Tests should run a script in a temporary folder, since export and plt output write files. Each new command should give the same result as the matching menu item.